The scrollback end-to-end test repeats the same setup by hand that the other end-to-end tests also repeat: ignoring SIGPIPE, creating the test certificates and checking that they are valid. It should share one common setup instead, so the suite stays consistent and each test body holds only what it actually checks.

Today the scrollback test is a plain TEST. It opens by calling test_servers::ignore_sigpipe(), builds a test_servers::test_certificates named certs and asserts certs.ok. The outside log, no audio, split tag and ping alarm tests repeat the same three lines, and brindle_e2e keeps its own fixture class that does the same work in SetUp. The project now has a shared program_test fixture in support/program_test.h, which probably provides certs and does that setup, so the copies can go.

I will include program_test.h in place of program_session.h, alias scrollback_e2e to program_test, and turn the test into a TEST_F with the same name. An alias, like a subclass, keeps the test name unchanged. The body keeps using certs, so the fixture member has to carry that exact name; I still need to check this. The script and the flood and kept sizes stay as they are. If program_test.h does not bring in program_session.h, the session types will not resolve, so that needs a look too. The real test is that the suite still builds and this case passes as before.